The window is slow to open, above all under Wine. Every control is first created at unscaled coordinates with no font, and then each is placed, sized and given its font again for the window's DPI. For the 38 controls this repeat pass costs hundreds of extra round trips to the Wine server. Controls should be created once, already in their final place and size with their font set, so the window appears sooner.

Right now create_combo passes d.left, d.top, d.width and COMBO_DROPPED_HEIGHT straight to CreateWindowExW with a null menu id. After all controls exist, build calls apply_dpi, and for combos that reaches place_combo. place_combo calls SetWindowPos with b.scale of the same values and then sets the item height and the visible rows. The child id is also set afterwards with SetWindowLongPtrW. So every control gets moved and resized a second time, and the whole table is invalidated again. I want build to read the DPI and make the fonts before any control exists. Then each control can be created at its scaled place, with its index passed as the HMENU child id, and get its font right after. That makes the SetWindowPos inside the combo code redundant at build time.

In this file, create_combo takes a Place and uses its left, top, width, height and id. I rename place_combo to size_combo_parts and cut it down to the CB_SETITEMHEIGHT and min-visible part. That part still has to run after the font is set, because setting the font resets the field height. The binding's place_of handles the rule that a combo's window height is COMBO_DROPPED_HEIGHT, so the combo code no longer needs it. apply_dpi still covers later DPI changes. It probably needs to do its own SetWindowPos with place_of and then call size_combo_parts. Every other create_* function changes the same way. A test should check that controls get the right ids, that WM_COMMAND still maps to the right control, and that the scaled rectangles and combo field heights match what apply_dpi used to produce.